This benchmark source file does not match the project's formatting style. The closing namespace comment has a single space before the slashes, and an anonymous struct is declared inline on one line inside main. It should conform so formatter checks pass and diffs stay clean.

The file is a benchmark comparing decoding a JPEG scaled against a full decode followed by scaling. In two places it departs from what the formatter produces. The anonymous namespace ends with "} // namespace", which has one space before the comment, and the usual style wants two. In main, the table of modes is an unnamed struct with its two const char* members, mode and what, written on one line before the initializer. Running the formatter would probably flag both, so anyone touching the file later would get unrelated churn.

I only change whitespace and layout. I add the second space before the namespace comment and spread the struct so each member sits on its own line, with "} modes[] = {" closing it. I avoid naming the struct or otherwise restructuring it, since that would go beyond formatting. Behaviour, printed output and benchmark registration stay identical, so no test is needed beyond confirming the file compiles and passes the format check.